The filter entry points, Saturation included, sit inside a C++ namespace as ordinary functions. They are not plain exported functions with the library's calling convention, so outside callers cannot reach them by their plain names. Each one also repeats its own success and failure handling. Saturation should be exported the same way as the other filters, with consistent result handling.

Right now marlo::entry::Saturation is declared through frame/entries.h. It builds a CSaturation, returns 0 if SetParameters refuses the amount, and otherwise returns 1 only when Run yields Status::Ok. The namespaced function uses the default calling convention, so it does not match how the host probably expects to bind exports. Every filter also hand-rolls the same Status-to-int mapping. I am moving the function out of the namespace to global scope as Saturation, marked MARLO_STDCALL, and wrapping the body in marlo::Export(0, ...). That helper probably turns the Status into the integer result and uses 0 as the fallback, for example if something throws. I need to check what it does before relying on it.

The entries.h include goes away because nothing here uses it anymore. The same conversion applies to the other filter files. Once the body lives inside Export, SetParameters's result is no longer checked for Saturation. HSLEnhancement still checks it and returns Status::Refused, so I should confirm whether CSaturation::SetParameters can ever reject an amount. A test should call the exported Saturation through its plain symbol and check that it returns 1 for a valid run and 0 for a failed or cancelled one.